On the colour tuning tab, the legend swatches of the gray-level graph (SrcPatch, LibPatch) are placed in a separate grid column from their names (Label28, Label29). They also do not show the colours of the lines they stand for, so the legend does not explain the graph. Each swatch should sit right beside its name, in the colour of its line, and the graphs should get the room they need.

Right now ArrangeWindow puts Label28/SrcPatch and Label29/LibPatch in rows 3 and 4 of the TabColour grid, label in column 0 and patch in column 1. Column 1 is also where ZoomBar3 sits, so the patches end up as far from their names as that column is wide. PlaceLabels only hides the patches and never gives them a brush colour, so they do not match the graph's lines. I will move each name and its swatch into a small legend widget with a horizontal layout: the label, then the patch with 8 px spacing, then a stretch. Each legend goes in row 2 above its graph column. That keeps the pair together whatever width the grid gives the columns, which adjusting grid columns could not do.

This means rebuilding the rest of the grid: Label96 and ZoomBar3 span both left columns, the graphs move to row 3, ImgGray32 spans the two graph columns, and ZoomBar3 is top-aligned in that tall row. I also set the brush colours 0x2E2E2E and 0x6C6C6C in PlaceLabels. The test should check that each label and its patch share a parent, that the patch starts right of the label within 20 px and is vertically centred with it, and that its Window palette colour matches the line colour.